Several of the dialog test sources have drifted from the project's formatting style. Many lines run well past the column width that the rest of the code keeps to: long initialisers, lambdas passed inline, gtest assertions with streamed messages, and parameter tables. This makes the tests harder to read and review side by side, and any later edit that runs the formatter drags in unrelated whitespace churn. The test files should be laid out exactly as the formatter would lay them out. No test's behaviour, names, strings or expectations should change.

The window-dialog test file keeps its fixtures at namespace scope. These are the `kControls` table, the `kTemplate` aggregate, and `kFilters`. Its helpers are `find_widget` and `labelled`, and it has script-driven tests that push steps built from lambdas into `s.steps`. Several of these lines are far too long. `labelled` puts the whole `find_widget` call and its predicate on one line. `kFilters` puts both filter pairs on one line. The file-chooser test's last step puts a label, an action lambda and a readiness lambda on one line. The step lambdas are also indented to line up with the opening brace of `push_back({`, which pushes their bodies far to the right.

None of this is a bug. The code was probably written or last formatted against a wider limit than the one the project now uses, which looks like about 100 columns. The sibling test files have the same problem: the terminal dialog tests, the dialog text tests and the backend-choice tests. So this is really one job across the test directory, not a fix to one file.

I want to run the formatter over these files and accept what it produces. Hand-wrapping each line, or fencing the tables with formatter-off comments, would be the other choices. Hand-wrapping would drift again the next time anyone formats. Turning the formatter off would leave permanent exceptions. Some of its output looks odd. `kTemplate` becomes a two-column grid of name/title, width/height, font/size and controls/count. In the file-chooser test, the longer step lambdas move onto their own indented line after `push_back(`, while the `MessageBoxWithoutOwner` step keeps its lambda lined up with `push_back({`. The nested `find_widget` predicate in the "File not found." step is split over several lines. I will still take these as they come so that re-running the formatter is a no-op.

The one place where layout could touch meaning is adjacent string literals. In the terminal tests, `"\x1b" "c"` and `"\x1b" "b"` are deliberately two literals. Joined into one, the hex escape would run into the following hex-digit character and produce a different byte. The formatter only splits them across lines and keeps them as separate tokens, so the bytes sent stay Escape then the letter. I need to check that this holds in every such case. I also need to check that no literal the tests compare against is re-wrapped or altered. Examples are "Disk Images ({*.DSK,*.NIB})", "FATAL: 'RomFilename' data inconsistency" and "File not found.".

The other files need the same treatment in the same pass. That covers the `TempDir::touch` helper, the mnemonic and file-filter case tables, the `EXPECT_EQ(...) << ...` diagnostics, the report-reading loop, and the `INSTANTIATE_TEST_SUITE_P` value lists. The case tables are worth a second look. The formatter keeps some two-per-line and breaks others one per line, but each entry's fields and order must stay as they are, because the tests iterate over them.

No new test is needed, because nothing about behaviour is meant to change. What has to hold is that the existing suites compile and produce the same pass/fail results as before. That includes `FileChooserFiltersAndChecksTheChoice` still returning 7 and `MessageBoxWithoutOwner` still consuming exactly one step, along with the parameterised terminal and backend-choice cases. Running the formatter a second time should then leave every file untouched.